Every page that runs a background preview pass (environment, clouds, objects, texture and water) keeps its own copy of the same bookkeeping: a running flag, a timer id, and matching calls to tell the page frame that work has started or ended. The copies drift apart in ordering and detail. A slip in any one of them could leave the frame thinking work is still running, or leave a stray timer alive. I want all these pages to handle preview polling in one consistent, shared way, so the behaviour is identical everywhere.

In the environment page, startPreview kills the old timer if previewRunning is set, and otherwise calls frame.workStarted. It then starts the worker pass, starts a new timer and sets the flag. stopPreview and endPreview each kill the timer by hand, reset previewTimerId to -1, clear previewRunning and call frame.workEnded. timerEvent matches the raw timer id. The clouds, objects, texture and water pages repeat this pattern, and water even has its own pollPreview/endPoll helpers. The risk is an unbalanced workStarted/workEnded pair, or a timer id left pointing at a dead timer.

I will move that state into a small object owned by each page, built from the page and its frame, much like the existing generation member. It offers start(interval), end(), isRunning() and polls(event). start has to keep the restart case: if a pass is already running, it replaces the timer and must not call workStarted a second time. end kills the timer, clears the state and calls workEnded exactly once. I prefer this to copying water's member helpers into each page, because those still leave every page holding loose fields and calling frame.workEnded by itself. Water needs two instances, one for the sea preview and one for the river preview.

Order shifts a little. In stopPreview, the timer now stays alive until stopAndWait returns. In endPreview, it stays alive until the preview is drawn. Both steps run on the GUI thread, so a poll should not land between them. Tests should check that starting, restarting and stopping leave workStarted and workEnded balanced, that isRunning is false after end, and that a stale timer event is not taken as a poll.